Reducing a camera thumbnail to the small icon at an exact power-of-two ratio (half, quarter, eighth, sixteenth) takes longer than it should, and it runs on every thumbnail decoded. The reduction should get faster while its output stays exactly the same: each icon pixel is still the rounded mean of its source block, matching the general resampler to within one level. Only the quarter ratio has a test today. Every supported ratio should be covered so that a speed-up cannot quietly break the less common ones.

Today `BoxReduced` takes the block exponent `shift` as a runtime argument. For each target row it clears a `uint16_t` row of sums with `std::fill`. It then adds `factor` source rows into that buffer. After that, for each target pixel, it walks `factor` columns and builds three 16-bit channel totals seeded with `half`, and finally shifts each one right by `2 * shift`. All of the arithmetic is cheap. The cost is in the structure: the column loop has a trip count the compiler cannot know, so it stays a real loop with a counter and branch for every target pixel. The clearing pass is one full write over the buffer that achieves nothing.

I want the block size fixed at compile time, so I'll make the body a template on the exponent, `BoxReducedBy<kShift>`. Inside it, `kFactor` and `kHalf` become `constexpr`, and the inner column loop has a constant bound of 2, 4, 8 or 16 that the compiler can unroll fully. `BoxReduced` keeps its signature and becomes a small switch over `shift` that picks the instantiation, so callers don't change. A lookup table of function pointers would also work, but the switch reads more plainly and lets each case inline. I'll also restructure the reduction over columns. Instead of three interleaved running channel totals, I'll loop over the three channels and sum `block[3 * column + channel]` into a `uint32_t`. That form has a fixed shape and unrolls cleanly, and the wider accumulator means the final per-pixel total no longer has to be squeezed into 16 bits.

To get rid of the fill, I'll copy the first source row straight into `sums` and add only the remaining `kFactor - 1` rows. After that, `<algorithm>` is no longer needed and can go.

The results must stay bit for bit what they were. The seed is still half the block area, and the shift is still twice the exponent, so the rounding is unchanged. The row sums stay in `uint16_t`. With at most 16 rows of 255 they stay far below the 16-bit limit, and the existing comment about 16 × 16 blocks of 255 plus the half still holds for the old accumulation, so it can stay. A `static_assert` limits `kShift` to the range 1 through `kMaxBlockShift`, so no template instance with a zero or oversized block can exist.

The main edge case is the dispatch. The switch has explicit cases for 1, 2 and 3 and sends everything else to `kMaxBlockShift`. That is correct only if `PowerOfTwoRatio` never returns a shift of 0 or anything above `kMaxBlockShift` that then reaches `BoxReduced`. Its comment says it caps at `kMaxBlockShift` and yields none for other ratios, but I still need to check how the caller handles an equal-size case before relying on the default. Odd source widths or heights are truncated by `>> kShift` exactly as before, and any trailing source columns past `width << kShift` are summed into `sums` but never read.

The existing test only exercises one quarter ratio, and that would miss a mistake in, say, the `<1>` or `<4>` instantiation. I'll add a test that loops the shift from 1 to 4. It builds a `(40 << shift) × (30 << shift)` two-halves JPEG and decodes the icons. It asserts that the small icon is exactly 40 × 30 and that its largest difference from `exif::Resample` of the decoded picture is at most 1. That covers every case of the switch, including the default.